The hexadecimal digit decoder is written out more than once in the runtime. The base-16 decoder in the binary codec has its own copy, and the URL percent-escape code has another. A new conversion, reading an issue's name as hex into an integer, would need a third. These copies can drift apart. I want one shared hex-digit lookup that accepts either case and rejects everything else, with base-16 decoding behaving exactly as it does today.

At present the binary codec keeps a file-local `hex_value(uint32_t)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decode_base16` calls it to validate every significant digit, then again to pack digit pairs into bytes, dropping an odd last digit when the input is not required whole. The URL escape code has an almost identical `hex_digit` taking `uint8_t`. The new integer-from-issue-name conversion needs the same logic, so the duplication is about to grow. The natural home is the string datatype header, next to `byte_to_hex` in its hexadecimal section. There it can be a `constexpr` function taking `uint32_t`, so it serves both code points from text vectors and raw bytes.

In this file I delete `hex_value`, include the string header, and call `string::hex_digit` at both sites. The signature and return values match, so behaviour should not change. Digits above 127 still return -1, and the odd-length and whole-input rules are untouched. Tests should cover mixed-case input, a non-hex character being rejected, and an odd count under both the whole and non-whole modes.